A running transcode is only looked at on a fixed 200 ms poll. Between ticks nothing reads the child's output, so a chatty encoder can fill the pipe and stall. The end of a job is noticed late, and an idle job still wakes the GUI five times a second. The job should read output as soon as the child writes it, and end as soon as the child has closed its output and exited. The progress bar must stay calm: a flood of output should not turn into a flood of repaints. Cancelling, destroying and refused starts must behave as they do now.

Today TranscodeJob runs one repeating pollTimer at pollIntervalMs. Each onTimer tick ends a refused job at once. Otherwise it drains up to maxReadsPerTick chunks while the pipe is open. Once the pipe is no longer open, it either stops the timer (when no end of output was seen) or calls reapChild and ends the job when that succeeds. So reading, noticing the end of output and waiting for the exit all share the same 200 ms rhythm. The child sits unread between ticks, the verdict can come up to a tick late, and the timer fires even when nothing happens. Progress is emitted on every parsed position, so the only thing limiting repaints is the poll itself.

I want output to be event driven. TranscodeProcess only needs to hand out the parent's read end of the pipe, as outputDescriptor(). A QSocketNotifier on that descriptor then calls a readOutput slot whenever data is there. I keep a bound on reads per wake, now maxReadsPerWake at 16 chunks. A child that writes without pause still cannot hold the GUI thread, and the notifier simply fires again on the next event loop pass, so the bound costs no latency. I considered keeping a faster poll instead, but that only trades idle wakeups for lag and never removes either.

When readOutput sees the end of output, it flushes the parser, marks outputEnded and disables the notifier so it no longer watches a closed pipe. I use deleteLater rather than delete, because we are inside the notifier's own activated signal. The exit status still takes part in the verdict, and the child may close its output a moment before it exits. So a single-shot exitTimer drives checkExit, which calls reapChild without blocking. If the child is not collected yet, it retries with a delay that doubles from firstExitCheckMs and is capped at lastExitCheckMs. A quick exit is caught within a millisecond or two, and a lingering one costs few wakeups. A refused start has no pipe to watch, so it just fires the exit timer at 0, and checkExit ends it directly.

Because reading is no longer paced, I move the pacing into showProgress. It records pendingPercent and emits at once if at least refreshIntervalMs has passed since lastRefresh. Otherwise it arms a single-shot refreshTimer for the remainder, so the latest value always lands and never more often than every 200 ms. endJob calls refreshProgress first, so the last position read is shown before the verdict, and only then tears everything down.

That teardown goes into stopWatching. It stops both timers, drops any pending percent and deletes the notifier. stop() and the destructor must call it before process.stop() closes the descriptor, so no notifier outlives its fd. Reaching endJob from within readOutput is fine, because the notifier pointer is already null by then. Job restarts need exitChecks, pendingPercent and lastRefresh reset in start(). The header also needs the new slots and members, plus QElapsedTimer and a forward declaration of QSocketNotifier.

The tests have to follow. There are now two timers, so the checks that "nothing is pending" at the end, on cancel and after a failed start should require that no child QTimer is active, rather than looking at a single one. The drain test becomes one about a single wake. It should let the noisy fake finish writing without spinning the event loop, so nothing is read early, then invoke readOutput once and expect the bar at 50. That pins down that one wake reads roughly 56 KB of backlog and that the first progress value is shown without delay.